When the configured PCBoard users file is not a regular file, reading or writing the caller's record can stall the door before it shows anything. A FIFO with no process on the other end or a device can cause this. Such a path should be refused at once with the "Path/File access error" code, the same way other files from outside the door are handled.

Today readPcboardUserFile and writePcboardUserFile call ::open on the users file path with O_RDONLY or O_WRONLY plus O_CLOEXEC, then pread or pwrite the record at the caller's offset. A plain open of a FIFO blocks until a peer appears. A write-only open of a reader-less FIFO in non-blocking mode fails with ENXIO. A directory opened for writing fails with EISDIR. A device may accept the open and then misbehave on pread. In each case the door either hangs or reports an errno-derived code that says nothing about the real problem.

The shared files layer now has openRegular. It opens non-blocking with O_NOCTTY, fstat-checks for S_ISREG, maps FIFO, device and directory cases to kAccessError (75), and hands the descriptor back in blocking mode. I use it here instead of adding my own stat check before ::open, because a separate check leaves a gap between the check and the open, and the open itself could still block. Error reporting moves from codeFromErrno(errno) to the code openRegular returns. The record-number guard, the offset arithmetic and the pread/pwrite handling stay as they are. The files-layer test already covers a FIFO, /dev/null and a directory under both access modes, plus the blocking-mode handback. A users-file-specific test would be good to confirm that a FIFO in that place reports 75 rather than hanging.